When a save is killed half way, or hits a full disk in a process that then dies, the temporary file it was writing stays next to the real file for good. Nothing ever clears it, so these files pile up over time and waste disk space. I want each new save of a file to first clear out the leftover temporaries of that same file, but only those whose writer process no longer exists. A save that is still running in another process must keep its temporary. Unrelated files in the folder must not be touched.

Today AtomicFileWriter writes to a temporary named after the target path plus "." plus the process id plus ".tmp". It opens that file with O_TRUNC, and Commit later renames it into place. An uncommitted writer deletes its own temporary when it is destroyed. That cleanup only runs if the process lives long enough to reach the destructor. A process that is killed, or that dies after a failed write, leaves the temporary behind. Later writers with other pids never reuse the name, and nothing removes the old file.

The natural moment to clean up is the constructor, just before opening the new temporary. To do it, I need the folder of the path. syncFolderOf already works that out inline, so I'll move that into a small helper, folderOf, and use it in both places. I'll list the folder with opendir/readdir. For each entry I'll check whether the name is the target's basename plus ".", then only digits, then ".tmp". The digits are the writer's pid. I'll accept at most 9 digits so std::stol always fits in pid_t. The name must be strictly longer than prefix plus suffix, so an empty pid is rejected, and a pid of 0 is skipped. A file counts as gone when its pid is our own, because we are about to truncate that name anyway. It also counts as gone when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so those files stay. I'll delete with unlinkat against dirfd of the open directory. A failed opendir or unlink is simply ignored. Cleanup is best effort and must never stop the save itself.

There are limits to note. The liveness check can only consult this host's process table, and pids get reused. So a stale temporary whose pid now belongs to a live process stays until that pid disappears. The listing goes straight to the system rather than through the FileSystem abstraction, like syncFolderOf's open does. So tests with a fake FileSystem will still touch the real folder. The class comment in the header needs a sentence explaining that a new writer removes temporaries left by processes that are gone.

Tests should pin down the following. A temporary named with the pid of a process known to have exited is removed once a writer is constructed. One carrying the pid of a running process, such as a sleeping child, survives. Names that only look similar must be left alone: another file's temporaries, non-digit or over-long pid parts, a missing ".tmp", and an empty pid. A writer must still commit normally after the cleanup, including for a path with no slash, which resolves to ".".